When a dump is running, dump.log in the target folder still shows the previous run's log until the new run ends, and that often ends with "Dump completed successfully.". If the run is killed partway, the folder misleadingly reports the earlier success. Any hidden partial log left by a killed run also lingers. The log should reflect the current run from its first entry onward, and such leftover hidden logs should be gone.

Judging by the new test's setup, which plants a hidden file named like ".dump.log.Ab12Cd" as "a killed run's log", the engine probably writes the run's log to a hidden temporary file. It then replaces dump.log only at the end, which is why mid-run readers see the old content. I still need to confirm this in the engine. My plan is for the run to write dump.log itself from the start: the first entry "OK -> Quarim Dump started" lands there immediately, and later entries follow as the run proceeds, so a killed run leaves its own partial log rather than the last success. When the run starts it should also sweep away stale hidden ".dump.log.*" files left behind by earlier killed runs, since nothing else would clean them up.

The test should pin down what an observer sees mid-run. It runs one dump to completion first and checks that its last entry is the success line. Then it plants the stale hidden file. During a second run it captures dump.log at the first "Getting records" progress callback. The captured log must start with the started line and must not contain the previous success line, and the hidden leftover must no longer exist. The test reads entries through logEntries, so it is robust to the exact line format.